When the window layer marks a control as focused, the Qt view steals focus back, even while a combo box's drop-down is open, and that closes the drop-down before the user can pick an entry. Focus should follow the window layer without ever closing an open drop-down.

Today ControlView::Sync calls setFocus whenever state.focused is true and widget.hasFocus() is false. A combo box whose drop-down is open can look unfocused to that check. So every sync calls setFocus, and moving the focus closes the popup. I'll compare the window's focusWidget() against both the widget and its focusProxy(). I'll also skip the sync while QApplication::activePopupWidget() is non-null, because the popup list itself holds focus then. That skip also covers any popup, not only this widget's. I'd rather defer than close someone's menu. The focus catches up on the next sync after the popup goes away.

A test should open a combo's drop-down, let syncs run with the control focused, and then check that the list is still visible and that choosing an entry works. The test's wait before clicking an entry probably needs widening too, because the drop-down's release-blocking timer can run a little late.